When file contents are compared ahead, each thread keeps several folder handles open on each side. In a process with a low open-descriptor limit, those cached folder handles can take descriptors that the files being compared need. Descriptor use should stay small enough that comparison still works under such limits.

TFolderCache keeps the open handles of recently used folders, one cache per side. It holds Size = 4 slots, so each thread can hold up to four directory handles per side on top of the file handles that Open needs for the master and slave pair. Multiplied across threads, that is many descriptors. A process with a tight limit can run out, and then opening the files fails even though a cached folder handle would be cheap to reopen. The cache exists because a thread moves between pairs near the row being delivered and pairs far ahead, so one slot would thrash.

I will cut Size to 2. That still covers those two places a thread works in and frees half the cached descriptors. I considered making the size depend on the descriptor limit, but it adds complexity for little gain. The comment should say both why two are needed and why not more. Get still returns null when a folder cannot be opened, and rotation through Next is unchanged. It is probably worth testing that comparisons still succeed under a lowered descriptor limit with many threads.